When the active marker sits on a key event's mark, the "Cum.Loss to" readout on the print page and in the cells comes from the marker measurement. It can therefore differ from the Cum.Loss that the event's row in the Event Table shows. On an event, all places should print the row's figure, with no value wherever the table shows none.

Today LsaEventAttenuationIn clamps the active marker's sample and always measures MarkerCumulativeLoss from the trace's first event. On an event's mark, that measured level can drift from the stored fCumLoss the row prints, so page, cell and window disagree. I want the function to receive the trace's own event table as a rows pointer and rowCount. When KeyEventAtSample finds the marker on key event k, and k is inside the clamped row count, it returns rows[k].fCumLoss if EventCumLossShown says the cell shows a figure, and kNoValue if not. Off an event, or with null rows, it keeps measuring as before.

Passing the table in, rather than reading g_batchValues inside, matters because PrintMarkerValues prints cells whose events are not the batch's. So it passes trace.events and trace.eventCount, while LsaEventAttenuation passes the batch table. Tests should pin an on-mark marker returning the row's value, a start or end row returning kNoValue, and an off-mark marker unchanged.